The spin-edit widgets use capitalised method names such as SetRange and SetValue. The Qt widgets and dialogs they sit beside use lower-camel names like setRange and setValue. I want these names made consistent with Qt style so that callers read uniformly. Behaviour must not change.

The insert-keyframe dialog builds a DecimalSpinEdit and calls SetRange(0.0, 100.0, 6). It later calls SetValue(m_location). Those spellings follow an older capitalised convention, while everything Qt-facing around them is lower-camel. The widget header is being brought in line: SetRange, SetValue, the virtual hooks AcceptsCharacter, PositionFromText and TextFromPosition, and Clamp, Step, Commit and PlaceButtons all move to lower-camel. Once the header changes, this file stops compiling unless its two call sites follow, so it changes too. The morph options and codec dialogs need the same update.

I am renaming rather than keeping the old names as forwarding wrappers, because two sets of names would leave the style split. Overrides in DecimalSpinEdit must be renamed together with the base virtuals. If they are not, the override keyword should make the build fail rather than let the hook silently stop being called. Arguments and values stay the same. A test should only confirm that the range and initial value still come out unchanged.